The rename preview checks proposed names only loosely against the target folder. It misses a name taken by a folder or link that isn't in the listing. It misses clashes that differ only in letter case on file systems that ignore case, such as FAT, exFAT and SMB. It also misses names too long for the file system. Those renames fail on disk or hit the wrong entry. The preview should flag all of these before anything is renamed.

Today `searchFolder` with `EntryKinds::Files` drops every entry that isn't a regular file, so a folder, a link to one or a dangling link that shares a wanted name simply vanishes. I'll keep those matching names in a separate `others` list instead. Names that can't round-trip through the codec can't be taken by any typed name, so they still go uncounted unless they are files. For case and length, I want one description of the folder's file system. I'll add a `FolderNaming` struct with `foldsCase`, `maxNameBytes`, `maxNameUnits` and `fits()`, plus a `folderNaming()` function that reads `statfs`. Where the file system kind is unknown or vague, such as fuseblk, it falls back to probing an existing entry name that has letters.

Because a preview validates every name in a folder, `isValidFileName` shouldn't pay for an encode/decode round trip on plain names. ASCII passes directly. Under UTF-8, `isValidUtf16` is enough, except for a leading byte-order mark, which could be stripped on decode. That is why I'm adding `fileNamesAreUtf8()` to the header. Tests should pin case-folded clashes, names taken by non-files, and length limits in both bytes and UTF-16 units.